The sign-in window can crash or misbehave after a modal message dialog. If the window is closed while the forgot-password confirmation or the account-activated dialog is still open, the code goes on to use the destroyed window. The sign-in window also updates the main window's sign-in label itself. That label update should go through the shared sign-in helpers, so it can be completed once the main window supports it.

Right now `pbForgetPassword_Action` runs `Dialogs::messageDialog(spec)` modally and then opens `winForgotPassword::shared()`. `TCPSocketActivateAccount_PageReceived` also shows a modal dialog and then calls `movePage(PageSignIn, kTitleSignIn, -1, 272)`. A modal dialog spins an event loop. If the sign-in window is closed during that loop, and closing destroys it (a test already checks that closing destroys the window and starts state afresh), then `this` is dangling when the dialog returns.

I'll take a `QPointer<winSignIn>` to `this` before each dialog and check it after. For the forgot-password path, a dead pointer returns early in the same way a non-action answer does. For the activation path, `movePage` is skipped. A flag or a signal would be harder to reason about than a guard kept next to each call.

In the sign-in success path, the direct `winMain::shared()->changeSignInLabel` call moves into a shared `showSignedInUser` helper. For now that helper is a gap until the main window provides the label on main. Tests should close the window while the dialog is up and check that nothing touches the freed object. They should also check the notice sequence now that the notifier bridge may exist.